When an enum-typed output mismatches, the report gives only the raw integer, so a reader has to look up which enumerator it means. Mismatch reports, both the text and the JSON, should also name the enumerator the actual value matches, if it matches one. The name must survive writing results to JSON and reading them back.

Today a mismatch's actual value is either an integer in `actual` or text in `actual_text`, covering floats and unsigned values beyond int64_t. When the output type is an enum, `set_actual` ignores its enumerators, so the report carries nothing but the number. I am giving `Mismatch` an optional `actual_name` string. `set_actual` fills it from the first enumerator whose value equals the raw bits. `actual_as_text` then prints the name followed by the value in parentheses, so the number is still visible. A value that matches no enumerator, or an output that is not an enum, leaves the name empty and prints the way it does now.

This file writes and reads the JSON form, so it has to carry the field both ways. `put_case` writes "actual_name" only when it is non-empty, and the reader accepts the key as optional. That keeps older result files readable. `case_bound` has to grow, because the name is another escaped string written per mismatch: I add its size to the `kStringBound` term, count one more string in that term, and raise the fixed per-mismatch allowance. Tests should round-trip a mismatch through JSON with a name, and another without one, and check that an out-of-range enum value gets no name.